A full export currently rewrites each table file in place as it goes. If the export fails partway, the import folder is left with some new table files and some old ones, while the main PDE file still describes the previous run. A failed export should leave the previous export whole. Only a run that succeeds should replace it, with every file swapped in together.

Today ExpEngine::Calendar builds its own tab-delimited DelimitedTextFile, opens it in place at writer_.FilePath(fileName) and closes it when it is done. SectionSchedule and PDEWriter::WriteTable do the same. Only the main PDE file uses OpenReplacing, so it is the only file that survives a failure. Making each table file use OpenReplacing with an immediate Close would not be enough, because the tables would still be renamed one at a time before the main file is written. So the writer should own every table file of the run. Each file is flushed with Finish and kept complete and unrenamed. FinishImport then renames all of them, and the main file goes last because it names them.

Calendar will take its file from writer_.OpenTableFile and end with Finish. The header comments in DelimitedTextFile and PDEWriter need updating to match. WriteTable has to cope with having no table file in update mode, and StartImport should drop any files left over from an export that did not finish. A test should fail the run partway and check that every old file keeps its content and that no temporary files are left behind.